The head display window currently opens wherever the window manager puts it, and this can overlap the console. It should open in the screen's top left corner, frame included, at its own size, so that on a wide screen it and the console stand side by side. An explicit -qwindowgeometry must still take precedence. The window should also show recent lines alongside the compass, tilt gauge and status.

HeadWindow today only says how big it wants to be through sizeHint(). Its painting is split into drawCompass, drawTiltGauge and drawStatus, and a QTimer drives repaints. Nothing sets a position, so placement is left to the platform. The console centres itself, so on a screen 1920 pixels wide a window pinned to the top left corner at its natural size leaves room for both. I'll add a placeInCorner() method that the caller invokes after construction and before show. It needs to account for the frame, because moving by client geometry would push the title bar off screen. It must also skip placement when the user passed -qwindowgeometry. How to detect that, probably through the application arguments, still needs a look.

Separately, I'm adding drawRecentLines(painter, area) beside the other draw helpers. paintEvent will need to carve out an area for it, and the data presumably comes from the Simulator. A test should pin down that the window's frame lands at the available geometry's top left, and that an explicit geometry overrides this.